The fake detector used by the tests always answers the same way. A whole-record request gets the fixed record, anything else gets one status byte, and acknowledgement frames are dropped unseen. So tests cannot check how the host copes with records of other sizes or layouts, or check exactly which acknowledgement and cancel frames it sends. Tests need to steer the fake's answers and see every frame it gets, so these paths can be covered without real hardware.

Today onOutput feeds each report to the FrameAssembler and works only on good frames. It silently returns on anything shorter than 9 bytes or not of type kFrameTypeData, which is how acknowledgements are dropped. Data frames are appended to requests. cmdGetAll always gets the TAllInfo record plus two zero bytes, and every other command gets statusAnswer. The fake offers no hook for anything else. I add an optional std::function onFrame that sees each good frame before that filter, so acknowledgements and cancel frames reach it too. It returns true when it has handled the frame itself. I prefer this to subclassing with a virtual hook because a test can set a lambda inline. The catch is threading: the callback runs on whichever thread writes the report, so a test's callback must only touch state it may use from there.

For the record I add getAllPayload. When it is empty, the old record-plus-two-bytes reply stays, so existing tests behave as before. When it is set, it is sent as is, which allows short, long or odd records. A frame that onFrame takes is not counted in requests or getAllRequests, and tests should rely on that. Tests should check that the default answers are unchanged, that a set payload arrives byte for byte, and that the callback sees acknowledgement frames.